When an account's password lives in the keyring, opening the account editor and pressing OK can do the wrong thing. If the password box is empty, often because memory never fetched the password, the editor writes an empty password into the account. If the user types a new password, or keeps the same password but moves it to another server, port or user, the account stays marked as in the keyring, and the older keyring item can win over the edit. OK should never blank a kept password and never lose an edit.

Today store_account copies the boxes from t_account_values into the record. It writes "password" with set_asstring no matter what, and it takes the flags from the record as they are before applying the connection mask. So for an account carrying flag_password_in_keyring, an empty box overwrites memory with "", which is often empty anyway because the password has not been fetched. A typed password, or the same one under a new server, port or user, leaves the mark set. The keyring code then thinks nothing needs storing. The next lookup probably pulls the old item back over the edit.

I will work out the mark before store_account changes anything, because I need the old key from keyring_key_of(account) and the old password to compare against. The rules: if the mark is not set, or the box is empty, the flags stay as they are. If the server, user and port (normalised with box_number and default_pop3_port) all match and the password equals the one in memory, the mark stays. Anything else clears the mark, so the password goes back into the file and password_jobs schedules a store. I will write the password only when the box is non-empty or the mark is now cleared, so an empty box never overwrites a kept password. I could instead always clear the mark on edit, but that would pull every fetched password back into the file whenever someone renames an account. The change is also why the form now includes account_passwords.h.

The test should pin down six cases on a marked account. An unfetched password with an empty box stays marked and memory stays empty. A fetched, unchanged password stays marked. A new password, whether fetched before or not, is released. The same password on another server is released. A fetched password with the box emptied stays marked and memory keeps the old one. For each case, a store job for user "ann" should exist exactly when the mark is gone.